When a 1-D run hits a cell whose populations are not a number, the run stops with a bare "a device error in the 1-D step kernel: device-side assert triggered (cudaErrorAssert)". That message does not say which state the failing step started from, which cell tripped the assertion, which assertion it was, or which case was running, so the user has to dig through standard error and guess. The error should name the step's starting time and step, the assertion's own text, and the case. Separately, a non-finite state should also end the run cleanly at a probe sample, not only at a snapshot.

Today a NaN in the 1-D populations trips the device assertion in the equilibrium solve during the next step. What reaches the caller is a generic failure: "Failed simulation step: a device error in the 1-D step kernel: device-side assert triggered (cudaErrorAssert)". The test pins exactly that string, and it only checks that the solver log contains the CUDA error string. The part that helps is the assertion line the device prints, with the kernel, block, thread and expression. That line goes to standard error and never reaches the exception, so the solver log cannot pair it with the run.

The cause is that the device error is sticky. Once the assertion fires, nothing on the device can be read, so the usual non-finite check, which counts bad cells and names the first, cannot run. The error has to be built from what is still known on the host: the state the step started from (its time in microseconds and its step) and the case keys. It also needs the assertion's own text, which the device layer has to keep alongside the sticky error rather than only printing it. Clearing the sticky state is a separate matter, but the layer test should show that a device reset empties the kept text too.

I could also read the populations back before each step and check them, so that no assertion is ever hit. That costs a transfer on every step for a failure that should be rare. It also throws away the assertion, which already marks the exact cell. So the message keeps the fixed head "the 1-D step from the state at … us, after step 1, stopped at a device assertion:", follows it with the assertion text, then "(device-side assert triggered, cudaErrorAssert)". It says plainly that the state cannot be read after the assertion and ends with the case file and keys. In the test I compare the head exactly, using `before` formatted to four decimals. For the rest I search for a fragment: ": equilibriumDual: block: [3,0,0], thread: [2,0,0] Assertion `!model_math::isNaN(norm)` failed." That is cell 50 with 16 threads per block. The fragment continues up to "characteristics.amplitude = 50, ". I leave the prefix before the kernel name open, since the file and line part may vary. The solver log should now contain the whole message, not just the CUDA error string.

The other gap is at samples. A non-finite state already ends the run at a snapshot with a count-and-cell message. A probe sample has to stop the same way and get the same message. It must not write a line of infinities into the probe file. So the snapshot test becomes a loop over the snapshot and probe kinds and over the density, velocity and temperature planes.

For the probe kind, I add a static probe at cell 37. The run steps twice, so the probe takes its first sample, and then an infinity goes into the chosen plane at cell 37. `serveStaticProbes` must then throw. Each run gets its own folder and enters it, so the probe files of different iterations do not collide. The message prefix is the same for both kinds: "the state at … us, after step 1, is not a finite number in 1 of the 400 cells, the first at cell (37, 0);". The case keys follow, and the snapshot file must not exist.

For the probe, the file must hold only its header and the one line written before the bad state, which is six lines in all. The log must contain the error in every case. The NaN test keeps its other checks. Standard output shows the nan values, the probe file holds only its header, the solver time is unchanged, and step_id stays at 1.